In the chat input's "more" panel, tapping the photo album, camera or DIY frame plug-ins does not open the picture flow. Each one should start the photo selection and edit flow in the right mode: album for library picks, camera for a shot, and DIY as a camera shot with the 3:4 frame crop. The chosen picture should come back to the input controller and be sent the way other pictures are. Each start should log its own analytics event. The poker plug-in should keep opening its own screen. Without this, users cannot send pictures from those buttons.

Today `THMessageInputViewController::messageInputViewDidInvokePluginURI` starts with the quick-reply prefix check and then goes to its other branches. None of them matches the album, camera or DIY URIs that `THInputPluginsView` defines, so those taps probably reach no picture code. The controller already has a public `didSelectImage(image)` that returns on a null image and otherwise sends the picture, but nothing routes the photo edit flow's result into it. The missing pieces are the dispatch from those three URIs and the link back from the flow.

The three cases differ only in the camera flag, the DIY flag and the event name. I'll write one private helper, `startPictureFlow(camera, diy, event)`, instead of three copies. It takes the shared `THImageEditInstance` and sets the DIY flag. For DIY it also sets clip type 2, because those frames are 3:4. It registers the controller as the select delegate and calls `selectImage(camera, false)`, then tracks the event with an empty dictionary. I'll put the three exact-match checks ahead of the quick-reply prefix check. For the delegate I'll make the controller itself inherit `THSelectImageDelegate`, which means adding the include to its header. It already uses `enable_shared_from_this`, so I can pass `shared_from_this()` cast to the delegate type. The new override just forwards to the existing `didSelectImage(image)`, so a cancel that reports a null image does nothing. This is simpler than a separate adapter object that would need its own lifetime handling.

`THImageEditInstance` is a shared singleton, so state set by one start can leak into the next. The test has to reset it before each case and after. The delegate pointer should be checked so the result reaches this controller. The clip flag must stay off, since `selectImage` gets false for it.

The test loops over the three URIs. Each case opens the more panel, invokes the URI, and checks that the keyboard is hidden. Whether hiding happens on this path or elsewhere still needs a look. It then checks `isCamera`, `isClip` false, the DIY flag, clip type 2 for DIY, and that the select delegate is the controller. First, it registers a stub `THPokerViewController` and a navigation controller on `THViewControllerNavigator`. It invokes the poker URI and checks that the navigator's path log ends in a push of "poker", so the earlier branches don't break that route.